Reading a play log under another INI today only recomputes each shot's chances: dirt, wear, heat and cold stay as logged, a gun that would not have exploded still disappears from later rows, and one that would explode keeps firing. That misleads anyone tuning the INI from real play. I want each logged shot replayed through the plugin's own decisions under the INI, with per-class and session counts of shots, failures, shots never fired and shots the scan skips. The replay should also be writable as a play log, with the same explanation everywhere a replay is shown.

Right now, when the log command gets an INI, the text output prints one "under" line per session with only cracks and explosions. print_with_ini then sets those two numbers against the logged ones for each class. The JSON side goes through with_ini_json, which sits in the anonymous namespace, and the paragraph that explains what "under the INI" means is written out by hand here and again in the HTML intro. That paragraph admits the weakness: the game is held as it went. So a crack never lifts dirt or wear, the NPC base wear and firing dirt never change with the INI, and a gun keeps its logged fate whether or not the new tuning would have blown it up.

The fix is a real replay. The new replay header describes what it decides again: the scan's gates, the base wear from [Base_Degradation], firing dirt with the class modifier, the crack's lift, the chances, the crack limit and the outcome. It also describes what it holds: who shot when, the roll, heat and cold, washes, the kick, and the game's own changes between two shots of one weapon. A replayed explosion drops that gun's later rows. So ReplayedSession has to carry more than RecomputedSession did: shots, not_fired, not_evaluated, and three tallies. drawn counts draws the log lacked, taken from the row. held counts rows from older logs that keep dirt and wear as logged. unknown_key counts NPC shots whose base-wear group no row gives.

For output, the group table gets a shots column next to the logged shots and a "not fired" column. The session line gives shots, cracks and explosions, and then not evaluated and not fired, those two each with a short reason. The three tallies get a line of their own, printed only when their sum is above zero, so a clean log with the new columns shows no noise. I could keep the explanation as prose in each output. Instead I use the two constants, replay_decided_text and replay_held_text, from the replay header in the text output, the HTML intro and the JSON, which gains a "replay" object when an INI is given. That way the three cannot drift apart. The text output needs them wrapped, so I add a small wrapped helper that breaks at spaces so a line stays at most 100 characters including its two-space indent. A single word longer than that still goes on its own line, and a consecutive space would give an empty word. The constants have neither, but the helper should not crash on them.

The tuner wants to read a log once and replay it under many INIs without parsing it again. So the JSON for one replayed session moves out of the anonymous namespace as replay_json, with replay_texts_json beside it. The tuner can then build its own answer from replay_under_ini. Everything else stays internal.

log_command takes an optional replay_to path and passes it to analyse_log, which probably writes the replayed shots there. In text mode I name that file at the end through utf8_of, which means including shared/platform.h. JSON output stays a single document, so it gets no extra line. The exit status is still 2 when the analysis fails, and otherwise depends only on whether there are findings.

Tests should pin several things. A 19-field log from before the new columns should replay with held counted and its dirt as logged. The row helper now ends in three empty fields. Error messages about field counts need updating. The JSON keys, including not_fired per class and dirt_and_wear_as_logged, should be checked, and so should the tallies line appearing only when one of them is nonzero. Finally, no wrapped line should exceed 100 characters.